Two statements in the benchmark source run past the line width the project's formatter enforces: the Item call for the list columns in AddSlipTemplate, and the one-line loop in BM_EncodeEan13. The file should match the formatter's output so that a format check stays clean and future diffs carry no stray whitespace noise. Behaviour must not change.

The benchmark file builds a slip template and times encoding. Two statements are too long for the column limit. One is the declaration of column inside the loop that adds ten list items; its Item call picks a std::nullopt or "%.2f" format depending on whether i < 5. The other is the for (auto _ : state) loop in BM_EncodeEan13, written on one line around benchmark::DoNotOptimize(MakeBarPattern(...)). The test files and barcode tables are getting the same rewrap in this pass, so this looks like a project-wide formatter run rather than hand edits.

I put each statement in the formatter's layout. The initializer moves to its own line after the "auto column =", and the loop body moves to its own indented line. I don't change any argument, condition or identifier. The loop has no braces either before or after, so the statement it governs is still the same one. I add no test, since behaviour doesn't change. The check is that the benchmarks still build and run, and that running the formatter over the file afterwards changes nothing.